The source and test code is laid out inconsistently. Long calls run past the line width. Argument lists are hand-aligned one group per line, and preprocessor lines are indented. Bring the whole tree into one consistent formatting style so diffs stay clean and reviews focus on behaviour, not layout. Nothing should behave differently.

In the no-device page constructor, the background.setImage call with loadImage of the compiled-in no_device_background_png runs past the column limit the rest of the tree is now held to. The firmwareButton.setImages call is spread over hand-aligned lines, one image/opacity/colour triple per line. The tool-driven layout instead packs arguments to the line width and wraps where needed. The same pattern shows up elsewhere. setUpButton and setUpSwitch have hand-aligned setImages calls, the JUCE_LINUX guard has indented directives, and several test assertions put long conditions and their streamed messages on a single line.

I re-wrap these by the formatter's rules rather than tweaking them one by one, so the result is reproducible. This is whitespace only. The arguments, their order and the trailing 0.0f all stay the same. No behaviour changes, so there is nothing new to test. The existing startup test still checks that both images load at their drawn sizes, and the suite should pass unchanged.